The run history tests and the run trajectory tests each define their own copy of the same helper. It builds a simulation state for a given step, with positions and a speed that tell the step apart. The two copies match, so any change to one has to be repeated in the other or the tests drift apart. I want one shared definition that both test files use, with the tests' expectations unchanged.

Today each test file has a file-local `atStep(n)` in an anonymous namespace. It sets `stepCount` to n, gives A mass 2, speed 3 and velocity {3,0,0}, and gives B mass 1, speed n and zero velocity. A's position is {n,1,2} and B's is {-n,3,4}. The run history tests check totals against these numbers, for example time 0.4 at step 4, speedA 3 and momentum.x 6. So the shared version has to build exactly the same state field for field, or those assertions break.

The physics test support header already holds inline helpers such as `randomise` in `spherion::test`, so I'm moving the helper there as an inline function. I'm renaming it `stateTellingStep` so its purpose reads clearly in a header that other tests will include, and keeping the comment. Both test files then include that header and pull the name in with a using-declaration, which keeps each call site short. A local alias in each file would have kept the duplication alive in a smaller form. Because the function is inline in a header, linking both test files into one binary causes no duplicate-symbol problem. The existing tests, run unchanged in their expectations, are the check that the moved helper behaves the same. No new test is needed.